The frame cursor and frame-pointer reader in the async unwinder all return an error code, and so do the DWARF memory, pointer-encoding and compact-unwind readers next to them. Nothing stops a caller from calling one of these and ignoring the result. That means a failed read or step can go unnoticed, and the walk carries on with registers that were never filled in. I want the compiler to flag any call site that discards one of these error results, so that every caller has to handle the failure or deliberately drop it.

Today the cursor API in this header is a set of free functions: async_frame_cursor_init, async_frame_cursor_init_with_thread, async_frame_cursor_next_with_readers, async_frame_cursor_next, async_frame_cursor_get_reg and async_frame_read_frame_pointer. Each returns a frame_error_t or kcr_error_t. The comments attach meaning to specific codes. A pc at or below the page size ends the walk with 2. The frame-pointer reader returns 3 for a chain that does not move towards older frames and 2 at fp 0. Nothing in the declarations forces a caller to look at those codes. A call to get_reg whose result is dropped leaves *value in whatever state it was in, and an ignored next leaves the cursor state unclear.

The fix is to mark the error-returning declarations [[nodiscard]]. I could wrap the codes in a result type, or add out-parameter checks, but that changes every signature and every caller across the unwinder. An attribute on the declaration leaves the ABI and the calling code alone, and the compiler then points at exactly the places that ignore a code.

Only the functions that return an error code get the attribute. get_regname, get_regcount and free return names, counts or nothing, so marking them would just produce noise. The sibling headers need the same treatment so the discipline is the same everywhere. That covers the DWARF memory reads, the LEB128 readers, gnu_ehptr_reader::read and the CIE init on one side, and the compact-unwind reader, entry init, apply and permutation decode on the other. After that I still need to look at every call site in the project. Any call that really does not care, such as a best-effort cleanup path, should drop the result explicitly rather than silently. Wherever the value matters, the caller should branch on it. In the report writer, the file write result is now tracked: the first failed async_file_write marks the encoder as failed, nothing more is written, and the report's write is reported as failed.

A test cannot easily prove that a warning appears. The practical check is a build with warnings treated as errors, which will fail on any remaining ignored result. Alongside that, the existing unwinding tests should still pass unchanged, since no unwinder function's behaviour changes.